A simulated system's config file cannot say what the boards' frequency counters should report for each clock. Every board gives the same fixed readings, so a test cannot model a board whose clock runs at some other rate or does not run at all. I want the "system" group of the config to accept a list of clock frequencies in MHz, one per clock, where zero means the clock is stopped. Bad lists should be rejected with a clear error.

Today clock_options reads cable_seed and never_locks from the "system" group, and system_options passes every key through check_keys against a fixed list. Nothing sets the board's clock_hz or clock_run, so their defaults come from elsewhere. I'll add an optional "clock_mhz" list, read inside clock_options, and also add it to the accepted keys in check_keys. Otherwise the new key is refused as unknown. The list may hold at most 8 entries, which matches the clocks the board model has. Each entry is read as a float when libconfig gives it as one, and as an int64 otherwise. That way both "100" and "156.25" work. Values must lie in 0..4000 MHz, and anything outside fails with a message. I store the value as clock_hz rounded to the nearest hertz.

A zero entry also sets clock_run to ClockRun::off, since a zero reading means a dead clock rather than a slow one. A list shorter than 8 leaves the other clocks at their defaults, and with no list nothing changes. The rest of the settings from each board's options probably flow through to every board, but I still need to check that. Tests should cover: fractional and integer entries, rounding (156.25 giving 156250000), a nine-entry list and a negative or too-large value being rejected, and a zero entry producing a counter that reports the clock as not running.